Several window constructors and editor functions are laid out by hand. Some lines run past the column limit, and some calls break where the formatter would not break them. Running the formatter would therefore rewrite these files and bury real edits in layout noise. The code should match the formatter's output, with no change in behavior.

In the controllers window, each `FieldSlider` is built in one long call. The arguments are aligned under the open parenthesis, and the break falls after the inline lambda that forwards to `moved(i, value)`. The formatter prefers a different layout when a lambda sits mid-argument list: break straight after the paren, then indent the arguments one continuation level. The joystick and channel mixer windows build their sliders the same way and drift the same way. Other files have their own drift: over-long `setText` and `fill` calls, a range-for over an initializer_list, and `Play_Note` and `setText` calls wrapped although the single line fits.

I am only reflowing whitespace. Arguments, their order, the lambda captures and `Arrows::None` with `this` all stay as they are, so behavior cannot change. I will not refactor the repeated `static_cast<std::size_t>` casts, because that would mix real edits into a formatting pass. No behavioral test applies. The check is that the formatter, run over these files, reports no further changes, and that the build still compiles.